mkhistory builds a brand-new archive, but to write it out it first resets the shared open-archive state and fills that state's header, because the header writer can only write whatever that global holds. Building a fresh archive should not clobber or depend on the open archive's state. The writer should write whichever header it is handed, whether read from an archive or made afresh.

Right now make_history resets open_archive.header to an empty AdminHeader and builds the head delta, symbol bindings and lock entries directly into it. It does this only because write_admin_header takes just a stream and reads open_archive.header internally. So a program making a new archive has to borrow the global that means "the archive we read", and anything else that relies on that global sees it overwritten. The cleaner fix is to have write_admin_header take the header as a const reference, much as write_delta_tree already takes its delta as a const pointer. Then make_history can keep a local AdminHeader, chain symbols and locks through pointers into it, and pass it to both writers and to walk_order. I prefer this to saving and restoring the global around the write, which would keep the hidden coupling.

Every caller of write_admin_header has to change. The read-and-write-back helper passes open_archive.header. The generated-archive helper passes its own h. The writer tests pass a function pointer to written(), so they need a small wrapper that writes the open header. It is worth checking whether other callers exist. The tests should show that the layout is unchanged: an empty header still writes "head\t;\naccess;\nsymbols;\nlocks;\n\n", and the expand line and branch line still appear as before.